Damaged and unusual JPEGs are handled badly today. A file that starts like a JPEG and then runs on without markers is read to its very end before anything is decided, which can stall the window's thread on a large file. A photo cut off partway decodes with grey where its data ran out, and nothing tells the user. Photos with an embedded colour profile, and CMYK JPEGs, come out in the wrong colours. Such files should be refused quickly, damage should be reported to the user, and colours should be shown as the file means them.

Right now jpegCoefficientBytes walks the header from the device's position, segment by segment. Between segments it reads bytes until a non-0xFF byte follows a 0xFF, and it returns 0 once the data runs out. Nothing bounds that walk. A file made of the JPEG start marker followed by megabytes of zeros is read byte by byte to its end, and readHeader and decodePhoto both call this probe. The probe also has a flaw: in 0xFF 0x00 it takes the 0x00 as a marker, yet that pair is a stuffed byte of coded data.

I am adding probeJpegHeader, which returns an optional. It gives nothing when the run of bytes between markers exceeds maxJpegMarkerGap (plus one), or when the header so far has gone past maxJpegHeaderBytes from its start position. It also skips 0x00 after 0xFF. The probe has to say "stopped at a bound" separately from "0 bytes". If I just returned 0, the file would be handed on to the decoder, which then does the same long read. jpegCoefficientBytes stays as value_or(0), so its other callers keep their meaning. readHeader and decodePhoto refuse an empty result with the same wording, "the JPEG header runs on without a picture", so I give that wording its own helper.

For cut-off files, Qt's JPEG reader probably returns an image with no error at all, filled grey. So I need my own signs. One sign is the end-of-image marker. I check the last two bytes first. Failing that, I search from the first scan onward, because a file may carry more after its marker (a second picture, video, padding). In coded data a 0xFF is always followed by 0x00 or a restart marker, so finding 0xFF 0xD9 after the header is reliable. I read in 64 KB chunks and carry the last byte over, so a pair split across two chunks is still found. The other sign is a file with fewer bits than the stored size has 8×8 blocks. When a file is cut off, DecodedPhoto gets a new damage string. If more than half the rows at the bottom are mid-grey (within 2 of 128), the photo is refused instead. The end-marker check has to run before the preview and reader take over the file, so that a drawn EXIF preview still reports the damage. Every failed lambda now has to fill three fields.

Colour is the second half of the work. I read readPhotoColour before the reader takes the file. Decoded images and previews are then passed through toSrgb with the file's profile, since a preview shares the photo's colours even when it carries no profile of its own. For HEIF I use the image's profile, or build one from its primaries and transfer when it has none. A JPEG with four components goes to decodeCmykJpeg instead of QImageReader and keeps the damage note.

There are edge cases to watch. Trailing bytes after a whole file must not count as damage. A file that lacks only its final marker is damaged but still decodes. A progressive file cut in its last scans should also decode as damaged. The header bound is checked once per segment, so one oversized gap is caught by the gap limit instead.

The tests should cover the following. For cut files: a whole file, a whole file with 5000 trailing bytes, a file without its end marker, a baseline file cut at 0.8 of its scan data, a progressive file cut at 0.9, and a file cut at 0.3, which must fail with no damage note. For the header: a JPEG start followed by 2 MB of zeros, with and without a segment first, refused with the runs-on wording.